In this fuzz test file, the comment describing how an entry's outcome is judged sits above the small helper that builds a refusal, not above the function that applies the manual's rules. The worker-start replacement has no note explaining it, and an unused include lingers. The file should read correctly for anyone maintaining it.

Right now the comment "The entry's outcome by the rules in the manual; `model` follows what the frame must hold" sits above `Refused`. That function only builds an `Outcome` with a single message and leaves `accepted` false. The comment really describes `Judge`, which takes the window, the parameters and the `model` frame. It probably drifted when `Refused` was put in front of `Judge`. I'm moving it down to `Judge` and not rewording it, because the wording is already right for that function. `Refused` is simple enough that it needs no comment of its own.

`StartWorkerThread(Window&)` is defined in this file and checks `StartedWith` and `LinkState`. A reader could mistake it for production code, so a short line explaining that it stands in for the program's worker start when the fuzz target is linked helps. Before dropping `<cerrno>`, I still need to confirm that nothing in the file uses `errno` or its constants. None of this changes behaviour, so no new test is needed. A rebuild is enough to confirm the include removal.